The sources no longer follow the project's formatting style. Several lines run past the line-length limit. Some include blocks are out of alphabetical order. Short function bodies are squeezed onto one line. Some test files have stray doubled blank lines.

This affects the main window header, the measurement-item settings form and the CLI and settings-page tests. I want the whole tree reformatted to the current style so that a formatting check finds nothing to change. Reviews of later work should show only real edits, not whitespace churn. Behaviour must stay exactly the same.

Right now the main window header lists QImage before QHash. It declares the six QPushButton members in a way that breaks at a different point from what the formatter now wants. The std::array members SettingsEdits, SettingsLabels and SettingsCb have trailing comments laid out in a column the formatter no longer accepts. Elsewhere, TFmMeasItemSettings has one-line bodies such as Directory() and WeekArrayInit(), and its constructor's initializer list sits on the same line as the signature. The CLI and settings-page tests include "WindowTest.h" ahead of "Volumes.h" and carry doubled blank lines. None of this matches the style the formatter now enforces: includes sorted, short functions expanded, and a narrower width.

I'm running the formatter over the affected files rather than hand-editing, so every file comes out consistent. One consequence is that the SettingsEdits declaration breaks after its template type, because the trailing comment would otherwise push it past the limit. The neighbouring comments are then realigned.

Lines holding Japanese string literals wrap earlier than they look on screen, probably because the width is counted in bytes rather than glyphs. I accept that rather than fight the tool. I'll only re-wrap literals, never split them, so dialog texts such as the FAT32 warning stay byte-identical.

Nothing semantic changes: no declarations, initial values or string contents differ. The existing GUI and CLI tests should pass untouched. The real check is that running the formatter again leaves the tree unchanged.